Several GDI+ call-recording test files each carry their own private copy of the helper that compares recorded calls against expected ones and reports the first mismatch. One of them also has its own helper for building a picture from a few bytes. These copies can drift apart. The test files should use one shared version of these helpers.

Right now this test file includes "GdipRecorder.h" and defines two helpers in its anonymous namespace. ExpectCalls walks the shorter of the two vectors and asserts each line equal, tagging the failure with "call " and the index. It then asserts the sizes match and names the first extra or missing line. PictureOf writes the given bytes into a TMemoryStream, loads them into a TAdvGDIPPicture, and then calls recorder::Reset() so the load itself leaves no recorded calls. The fill-calls test file has an identical ExpectCalls working over its Lines alias.

I'll put both helpers into the recorder namespace in a shared RecordingTest.h, which probably also pulls in the recorder header. Each test file then includes that header and brings the helpers in with using declarations. The semantics must stay the same. PictureOf still has to reset the recorder after loading, or tests would see stray calls. ExpectCalls keeps its ASSERT form, so it only stops the helper itself, not the calling test, which was already true before. The fixture's SetUp reset stays as it is. Both files compare std::vector<std::string>, so one signature fits both. Other test files with their own copies still need a look. The existing tests passing unchanged is the check.